When the application directory contains its own messagetype.dat, the preset connection should point at that directory. Today the check can misfire, so an application's own presets may be ignored in favour of the program's built-in ones. Users who customise presets need them honoured reliably.

InitInstance decides the preset directory by calling ProgramFile("messagetype.dat") and comparing the result as a string against m_strAppDir + "messagetype.dat". ProgramFile probably resolves a file by searching the application and resource directories in some order, and that lookup still needs a look. The real question is simply whether the app directory has its own copy, and an exact string comparison is fragile. Any difference in how the two paths are spelled, such as separators, letter case or a doubled slash, makes the check fail. The code then falls back to m_strResourceDir even though the file is there.

I'll ask the filesystem directly with std::filesystem::exists on m_strAppDir + "messagetype.dat", and use the std::error_code overload so a permission or I/O problem doesn't throw out of InitInstance. In that case exists returns false and we fall back to the resource presets, which is acceptable. The <filesystem> and <system_error> headers may need including. Tests should check three cases: app dir with its own file, app dir without one, and a path spelled differently from what ProgramFile returns.